When a STEP model is read in the separate reader process and handed over, the STL files written for it are not byte-identical to those from the sequential route (one export per solid and face, then the whole model). On some parts, a share of the faces get their triangles in a different order. The files should be the same bytes whichever route produced the model.

Today `writeModelFiles` meshes everything after the hand-over. On a separate thread it builds a `CafModel` from `model.document`, and `WriteStl` meshes `freeShapesCompound(document)` before writing the whole-model STL. On the calling thread it meshes `model.workingShape` with the export deflections unless stopped. The shapes cross the process boundary through a file, and planes and circles probably do not survive that bit for bit. Meshing the copies then gives slightly different triangulations, so the bytes drift. Re-meshing on the far side cannot fix this, because the geometry itself already differs. The triangulations have to be made in the reader process, before saving, and carried across with the shapes.

So I want a function that meshes a `StepModel` in place. It should mesh the whole-model compound with `CafModel`'s deflections on a second thread and the working shape with the export deflections on this one. These are two separate topologies, so each mesh is the one it would be alone. A failure on the thread is captured and rethrown as `Standard_Failure` once both are done. `meshed` is set only when no stop was requested. The model needs its whole-model compound kept alongside the document, so the writer uses that same shape instead of rebuilding it. `writeModelFiles` then writes through a shape-taking `CafModel` writer and meshes only when `!model.meshed`. The sequential path keeps meshing as before. Saving for hand-over should refuse an unmeshed model. A test should read a STEP made from `Bottom.brep` through the isolated reader and compare its files byte for byte with the sequential route.